The source files follow no single layout. Some switch statements put several case labels and a whole body on one line, while others give each its own line. Trailing comments are aligned by hand. Closing namespace braces are sometimes bare and sometimes commented with one space. Long expressions are wrapped in different ways. This makes diffs noisy and makes review harder. I want this file, and the rest of the project, laid out in one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the format-string code mixes several hand-made layouts. In traitsOf, tokenizeDate, formatDateTokens, dateTimeOf, isNumberValue, decimalOfValue and toText, the switch statements pack several case labels, or a label and its statement, onto one line. The NumToken and DateToken enums put all their enumerators on one or two lines. The trailing comments in FormatTraits and NumToken are padded with extra spaces so they line up. The anonymous namespace and the vb namespace both close with a bare brace. A few long expressions, such as the std::any_of checks for scientific and twelveHour and the fits test in numberFromText, are wrapped by hand at whatever point looked right when they were written.

The underlying problem is not a bug in this file. Nothing mechanical enforces layout, so each file drifts in its own way. Other files show the same drift. One closes its namespace with a single-space comment, another lists includes out of order, and a test file has one-line function bodies. Any edit near this code invites reformatting along with it, and that buries the real change in the review.

I will run the project's formatter over the whole file and accept its output as it is, rather than tidying only the worst spots by hand. Some of the compact switches, like the character classes in traitsOf, arguably read better on one line. I could keep them with per-block formatter-off markers, but then the style is no longer mechanical and the drift comes back. The expanded form is longer but uniform. It also makes each case label its own diff line later, which is what we want. The same holds for the enums: one enumerator per line. For the namespace closers I will add a comment naming the namespace, with two spaces before the comment marker, to match what the other files now get.

What I must watch is that nothing semantic moves. Grouped case labels that fall through have to stay grouped. Examples are QTime together with QDateTime in toText, the integer meta types in decimalOfValue, and the run of date letters that set dateTokens. Enumerator order must not change, because DateToken and NumToken values are built with brace initialisers that depend on member order. The odd condition in the 'y' branch, run >= 3 && run < 4, has to survive untouched, as do the Day count mapping in formatDateTokens and the recursive calls for long date and LongTime. Trailing comments must stay attached to the same members, with only their spacing changing.

The same pass goes over the other files so the project agrees with itself. The field store gets expanded switches and a two-space namespace comment. The print module gets sorted includes, two rewrapped ternaries and a named namespace closer. The calendar test gets its small helper functions expanded and its long EXPECT_EQ lines rewrapped. Include reordering is the one place where a layout change could in principle matter, so I will probably check that those headers do not depend on each other's order.

No new test is needed, because behaviour is meant to be identical. The existing format and calendar tests should pass with no edits to their expectations. A second formatter run over the touched files should produce no changes at all. That is the check that the layout is now stable rather than just different.